The engine's own fixed parameterized queries, such as the table-layout lookup, are sent as one-off statements each time, so the server plans them again on every call. They run often and should be prepared once per session and reused. They must also keep working if the session runs DISCARD ALL.

Today run_params takes the SQL text without a name and sends it through PQsendQueryParams each time. Its callers, like table_layout, run the same text over and over, and each call is parsed and planned again. The user-statement cache in prepared_ does not fit here. It is keyed by statement text, evicts past PREPARED_MAX, and keeps an unpreparable_ set. These engine queries are few and fixed, so I have callers pass a stable name (table_layout passes "qx_layout") and record the names that prepared successfully in their own set, own_prepared_. If PQprepare fails, the query falls back to the unprepared path with parameters, so it still runs.

The edge case is a session running DISCARD ALL or DEALLOCATE ALL. After that the server-side statements are gone and the next run fails with SQLSTATE 26000. On that code I clear own_prepared_ so the next call prepares again. I handle the user cache the same way in run_prepared. Tests should check three things: a repeated layout lookup reuses the prepared statement, it recovers after DISCARD ALL, and it falls back when prepare fails.